The list copy and the list mutex are related only by comments. Nothing checks that code touching listCopy_ or calling moveToEvent and storeRecord actually holds the list lock. We want the compiler's thread-safety analysis to catch a missing lock at build time, so these races cannot slip in unnoticed.

Today lockList() returns a std::unique_lock<std::mutex> after calling syncShownList(). The header comments say moveToEvent and storeRecord need the caller to hold the lock, and nothing enforces that. Clang's analysis cannot follow a capability through a returned std::unique_lock, and it knows nothing about std::mutex. So I am switching listMutex_ to the annotated Mutex from base/mutex.h, marking listCopy_ GUARDED_BY, and marking moveToEvent, storeRecord, syncShownList, loadEvents and the listCopy() accessor REQUIRES(listMutex_). In place of the factory function, a SCOPED_CAPABILITY ListLock class takes the mutex in its constructor and then syncs. The analysis understands a scoped object, where it would not trace a returned lock. Every lockList() caller in this file (record, editRecord) becomes a ListLock, and the std::lock_guard uses on watcher_.lock() become MutexLock.

The std::lock_guard uses on other locks, such as the scheduler, the log file and the shared list, also need to move to MutexLock. Those locks probably return Mutex now. Any outside user of listCopy() or listLock() still needs a look. The check worth pinning is mostly the build: with thread-safety warnings on, a call to moveToEvent without a ListLock should fail to compile. A normal test should confirm that record and editRecord still see syncShownList's refresh.